A job can be ended with a STOP event in two ways: a user's stop request, or a unit that stops making progress while rendering. The two paths do not leave the job in the same state. After a user stop on a job that never began, the job still counts as not begun, even though BEGIN has already gone out. Both ways of stopping should send the same events and leave the job in the same state.

Today ModuleCore::stop() and the no-progress branch in render() each write the stop sequence by hand. Both send "703 STOP\n", or "701 BEGIN\n703 STOP\n" when the job has not begun, and both set finished and stopped. Only the render() path also sets begun. So after stop() on a job that had not begun, begun stays false even though BEGIN has been sent. Any later code that reads begun for that job sees the wrong value. I still need to check whether sendHeld or another path can reach a finished job and act on begun. The guard on finished probably stops that today, but the state is still wrong.

I'll move the sequence into a single private member, stopHeld(Job&), which runs under the output lock that both callers already hold. It sends the right events and sets begun, finished and stopped together, and both sites call it. I declare it in the header next to sendHeld. I prefer this to just adding the missing assignment in stop(), because one helper keeps the two paths from drifting apart again. A test should stop a job before it begins and check that exactly one BEGIN and one STOP go out and that begun is true afterwards. It should also check that the no-progress timeout still produces the same output as before.